When the anchored or cantilever design puts the wall tip below the last regular grid point, the run goes on as if a wall had been designed. That tip is only an interpolation toward the distant far points that close the diagrams. Such runs should stop with the usual "no solution" message for that wall type.

Today the anchored "no solution" message exists only as `FailNoSolution` inside this file's anonymous namespace. It calls `Fail` with the "A SOLUTION FOR PENETRATION HAS NOT BEEN FOUND…" text and the elevation `GridElev(NumGridPoints - 1)`. The driver needs to show the same message after `DesignFreeEarthWall` or `DesignFixedEarthWall` returns a tip below the regular grid. It cannot reach that function. I could have the driver build its own copy of the text, but then the two messages would drift apart. So I am moving the message into a public `ShowNoAnchoredSolution` declared in the shared header. The cantilever file gets a matching function.

The new function calls `platform::MsgBox` and sets `AbortRun = 1`, which is what `Fail` does just above it. I am assuming `Fail` does nothing more than that, so nothing else changes. `FailNoSolution` stays as a one-line forwarder, which leaves its existing callers alone. That means the body has to close the anonymous namespace and reopen it around the new function. A test should check that a tip just below the last regular point aborts with this exact text and elevation. It should also check that a tip on that point still goes ahead.